The user-list end-to-end tests build every server packet by hand. They write bytes at fixed offsets, as in the record's money at 99, the score at 123 and the VIP level at 151. They also hard-code the opcodes for enter, leave, list, seat, result and table message, and keep their own deadline loop for the popup-menu wait. This repeats encoding that other tests need too, and it goes stale quietly when a layout shifts. The tests should build packets from the real structures and from shared test helpers, so the wire format is defined in one place. The behaviour they check must stay exactly the same.

At present this test file carries its own packet encoders. Record starts from UserRecord, writes an "acc<id>" account string at offset 10, then memcpy's money, money2, score, the win, loss, draw, escape and drop counts and the VIP byte into a 198-byte buffer at fixed offsets. Enter, Leave, List, Seat, Totals and Expected each prepend an opcode byte (10, 12, 9, 14, 16, 3) and copy raw integers or whole records in. RoomParams uses TablePacket. MenuDriver works out a steady_clock deadline by hand. All of this is correct today, but the offsets and opcodes are magic numbers that only this file knows. If the record struct changes, the tests go on sending the old layout, and nothing checks that the layouts agree.

The need is to have one source for the wire format in tests. So I'll include the shared support headers for hub packets and for a deadline, and build the user from STRU_PLUGIN_USERINFO. packets::User gives the base record and I set Money, Money2, Score, Wins, Losses, Draws, Escapes, Drops and VipLevel by name. Enter wraps packets::UserEnter. List collects records and passes the stated count to packets::UserList. The count can differ from the number of records, and the bad-packet test needs that: it passes 9 and 200 against shorter lists, so the helper must write the given count and not the vector size. Totals becomes packets::GameResult with kind 2 and one TScoreResult of {id, scoreChange, score, 0, money}. That matches the old five-field order, with money change set to zero. Expected begins from packets::TableMessage(me, sub), and Int64Tail uses packets::Raw. RoomParams calls packets::TableMessage(9, 17, record).

I could have kept the local helpers and moved the offsets into named constants. But that still duplicates the layout apart from the real struct, and it leaves the opcode bytes private to this file. Going through the structure makes the compiler hold the field positions. The shared helpers make the opcodes consistent with any other test that uses them. Leave and Seat add nothing here, so I drop them and call packets::UserLeave and packets::UserSeat directly at the call sites.

Some points need care. The old record put an account name "acc<id>" into bytes 10 to 29. I need to check whether packets::User fills an account field and whether any assertion depends on it. The list columns checked here seem to be nick, seat and the numbers, but the menu tests may show more. The seated flag turns from a uint8 into a bool through `!= 0`. That is fine for the values used. The old Seat sent a trailing 1 byte after seat and seated, so UserSeat must produce the same three-byte tail or something the table accepts the same way. GameResult must write the count of 1 and the same padding the old bytes {16, 2, 1, 0, 0, 0} had. TableMessage with a tail must match what TablePacket produced for RoomParams.

Deadline replaces the hand-rolled clock in MenuDriver. I construct it with std::chrono::seconds(seconds) and loop while the menu is missing and the deadline has not passed(). Given that, the wait stays the same: poll every 20 ms for a visible #32768 window.

The tests themselves are the check. RowsFollowTheUserPackets, the anonymous-room test, both menu tests and BadUserPacketsLeaveTheListInStep must pass unchanged. That includes the row count of 205, then 105 after the removals, and the duplicate and short-list handling. If any of them fails, the shared helpers disagree with the bytes these tests used to send, and I should look into that before going on.